The hook setters that swap out the message box, the wait, the clock and the screen size are named verb-first (SetzeWarte and the like), which reads differently from the rest of the naming. They should be named consistently, and every caller, including tests and benchmarks, must keep building.

Today the library exposes SetzeMeldung, SetzeWarte, SetzeUhr and SetzeBildschirm. Each stores a std::function, and passing an empty one puts the real behaviour back. The benchmarks use the wait hook: most install a no-op lambda so the animation's waits drop out, and all reset it with an empty function when done. I want the noun-first form, WarteSetzen and its siblings, so I rename the declarations and definitions together. Nothing about the behaviour changes, only the names.

This is a breaking rename with no forwarding aliases, so every call site has to move in the same step. That covers this benchmark's setup and teardown, the other paint and animation benchmarks, and the test fixture Attrappen, which installs all four hooks in its constructor and clears them in its destructor. The fixture's own member SetzeBildschirm should follow the same pattern, so I rename it to BildschirmSetzen. Its callers in the tests probably need the same update. SetzeZeit on the fixture still needs a look to decide whether it should match. No new test is needed: a clean build plus the existing tests and benchmarks passing confirms the rename is complete.